A search profile written as text does not always read back. When a count, residue number, identity or E-value is too wide for its fixed column, the written row holds asterisks, or runs into the sequence letters, and reading the file then fails or gives wrong values. An identity or E-value that is NaN or infinite has no text form that reads back either, in text or binary files. Every profile the text writer accepts should read back with the same values. Rows whose values fit should keep their exact current layout. Non-finite values should be refused clearly on write and on read.

Today `write_profile_text` builds each row with `fmt_string(ROW_FORMAT, ...)` and then calls `line.resize(ROW_PREFIX, ' ')` before appending one letter per position. A value that does not fit its field comes out as asterisks, as fixed-width formatting does. A long line would simply be cut at `ROW_PREFIX`. `read_profile_text` reads the first `ROW_PREFIX` characters with `fmt_read_internal` at fixed columns and takes the letters from `ROW_PREFIX` on. So a six-digit residue count, an identity of 123456, or an E-value with a three-digit exponent such as 1.5e-150 cannot survive the round trip. NaN and infinity fail too, in both formats.

For the writer I will use the formatter's `SeparateNumberFields` guard while the rows are written. Under it, a number that fills its field keeps a blank before it, a number too wide widens its field instead of printing asterisks, and three-digit exponents are written. Where values fit, the columns stay exactly as before. The row is then padded to `std::max(ROW_PREFIX, line.size() + 1)`, so a widened prefix is kept whole and still has a blank before the letters. I prefer this to refusing oversized values. Those values are legitimate, and refusing them would lose data the user asked to save.

The reader has to locate the letters in a widened row. The number of positions is known from the header, so I treat any row whose trimmed length exceeds `ROW_PREFIX + npos` as widened, with its letters being the last `npos` characters. I cannot free-read the whole prefix, because the code is a fixed-width field that may itself contain blanks. So the row number ends at the first blank after leading spaces, then come exactly `PROFILE_CODE_LEN` characters of code, a blank, the one-character type and a blank. After that the rest must hold exactly nine blank-separated fields: seven integers, the identity and the E-value. These are read with `free_read_internal`. If any of that does not match, I fall back to the old fixed-column read, so existing files and ordinary rows behave as before. The field count guards against a misparse silently giving plausible numbers. Using `len_trim` to find the letters probably assumes a row never ends in blank letters; I should confirm what `restyp_code` can return.

Non-finite values get explicit handling. Both writers first check every row's identity and E-value with `std::isfinite`. On failure they refuse through `output_refused`, naming the row, before any file is opened, so nothing half-written is left behind. The text reader rejects a row whose parsed identity or E-value is not finite, reporting the line. The binary reader does the same per record after decoding with `get_le_r32` and `get_le_r64`. This needs `<cmath>`.

Other pieces have to agree. The formatter must provide the guard and restore plain output when it goes out of scope. Other writers that hit the same asterisk problem, such as the secondary-structure file, probably need the same treatment in step, but that belongs to them.

Tests should write profiles with each kind of oversized value: six- and seven-digit integers, negative ones, a large identity, and E-values at 1e-150, 2.5e200 and 3.5e-300. The file must contain no asterisk. Untouched rows must keep the exact standard length, and a fully-fitting profile must keep it on every row. Everything must read back, with the identity rounded and the E-value close. Separately, NaN and infinite values must be refused by both writers, with no file created, and by both readers with the file and line or record named. The profile held in memory must be left as it was.